The chunk round-trip check in the validator is both too strict and too loose. It fails plug-ins that store plain parameter values in their chunks: the conversion back to normalized values can change the last bit, and exact vector equality rejects that. When a plug-in is deterministic, it also demands sample-identical output against a source that reached its values by another path. Failure messages do not say which parameter differed. The check also never tests whether saving and reloading a chunk drifts. I want a check that tolerates last-bit rounding, names the parameter that differs, and catches real drift.

At present, `chunkRoundTrip` compares the parameters read back after loading the program and bank chunks against `saved` with exact vector inequality. It then renders the program chunk twice. If the two renders differ, it marks the plug-in non-deterministic and compares loudness against the bank render and the reference, with a 1 dB tolerance. If they match, it requires both `a` and `b` to be sample-identical to `reference`. `variantsCross` also uses exact inequality on the parameter vectors.

The main cause is that some plug-ins keep plain values in their chunks. The path from normalized value to plain value and back can move the last bit, so exact float equality fails on plug-ins that are correct. The render comparison has the same problem. The reference instance reached its values through the host's normalized setters, while the loaded instances got them from the chunk. Their output can differ by a hair even when the plug-in is deterministic, so comparing them sample by sample is the wrong test.

I plan a small helper, `firstDifference`, that walks both vectors. It uses a 1e-5 absolute tolerance and returns a message naming the index, the wanted value and the read value, or "counts differ" when the sizes disagree. I write the condition as `!(fabs(...) <= 1e-5f)` so that a NaN counts as a difference. The helper returns an empty string when the vectors match, which lets the callers throw its text directly and makes the messages more useful. I use it in `chunkRoundTrip` for both chunks and in `variantsCross` for the cross-variant parameters. In `variantsCross` the exact render comparison `same != other` stays as it is, because both instances load the same chunk.

For renders, I compare the source by level only, and always, not just when the plug-in is non-deterministic. The tolerance tightens to 0.1 dB, and the message includes `describeDifference`. When the plug-in is deterministic, the bank render must match the program render exactly, because both came from chunks. A looser option would be a per-sample tolerance against the reference. I choose exact comparison between the two chunk loads because it stays strict exactly where strictness is justified.

What exact comparison against the source used to catch, in part, was state drift. I want that caught directly. One instance loads the program chunk and saves it, giving `once`. A fresh instance loads `once` and saves again, and the result must equal `once` byte for byte. The first trip may round values into their stored form, so only the second trip has to be stable. On failure I report the first differing byte and the chunk size. This check runs only in the deterministic branch, because the `continue` skips it otherwise. That seems reasonable, since a plug-in that is not deterministic might not produce stable chunks.

The summary string must say what is now checked. The fallback text for non-deterministic plug-ins stays the same. It is worth checking that `Rig`'s three-argument constructor does what the loading test needs, and that any expected-output fixtures containing the old summary text get updated. Tests should pin down the following. A plug-in whose read-back values differ by about 1e-6 passes. One that differs by 1e-3 fails, naming the parameter index. A mismatch in vector length reports "counts differ". A plug-in whose chunk changes on the second trip fails with the byte offset. A level difference above 0.1 dB fails.